When Quillomat cannot write its settings file, nobody is told. This happens when a setting changes, or at start when an older file is rewritten as Unicode. The file may be read-only, locked by another program, denied, or on a full disk. In each case the change quietly does not stick, and on the next start the user finds their setting gone with no idea why. A failed save of a changed setting should be reported in the status bar. A failed rewrite at start should show the same kind of warning the user already gets when the file cannot be read, naming the file and the reason when it is known.

Today `write_settings_file` returns a bool from `replace_file`, and both callers throw it away with `(void)`. One caller is `change_settings`, the read-change-write path used when a setting is set. The other is `load_settings_file`, which rewrites an older code-page file as UTF-16 when it was read whole and is not already UTF-16. `load_settings_file` returns only a bare reason string. The header in `WinMain` ("Quillomat could not read its settings file whole" plus the path) is added where it is shown. That header would be wrong for a write failure, because the file was in fact read.

I'll have `write_settings_file` return a string: empty on success, otherwise why it failed. I'll pass a `WriteProblem` out-parameter to `replace_file`, the same way the save path in the file commands does. That needs `write_problem_words` moved out of that file's anonymous namespace and declared in the shell header, which in turn has to include the platform header for `WriteProblem`. Reusing those sentences keeps settings failures worded like document save failures. When the reason is unknown the words come back empty, so I fall back to "It could not be written." A bool plus a separate reason query would also work, but a string that is empty on success matches how `load_settings_file` already reports.

The warning header now has to depend on what went wrong, so `load_settings_file` will build the full message itself. `WinMain` will just pass `settings_problem` to `warn_user`. Read failures and cut-short lines keep the old header, built once as `unread`. A failed Unicode rewrite gets its own header, names the path, gives the reason, and says the settings are still read as they are. It also says a setting changed while the file can't be written won't be kept, and that the status bar will say so. If that rewrite fails I return early. A file that also has a cut line never reaches the rewrite anyway, because the rewrite only runs when `!cut`. An `odd` file that fails the rewrite shows only the write warning, which I accept. In `change_settings`, a failure calls `status_printf` with the settings path. I'm not putting up a dialog there, because a setting can change often and a box each time would be too much. The header comment on `load_settings_file` should now mention rewriting too.

A test should cover a read-only settings file in the old code-page form. Loading it should return the rewrite warning with the path and the read-only sentence, and the file should be left as it was. Changing a setting on that file should put the status message up. An unreadable file and a cut-short file should still produce the "could not read its settings file whole" text, now coming from `load_settings_file` itself.